In PvcWorker::process, the busy flag is set during first-time initialisation and during the warm-up pass. If either of those paths exits through an exception, the flag is never cleared. An allocation failure for the scratch plane is the obvious case. From then on, every later frame sees the worker as busy and gets back an "initialising" status, and the worker never recovers. The flag should be released on every way out of those sections, exceptions included, so the next frame can try again.

Today process() claims busy_ with an exchange(true) and resets it by hand with exchange(false) before each normal return. The initialisation branch does this in two places: the early return when the try_lock on context_use_ fails or another thread has already initialised, and the final return. The warm-up branch sets busy_, allocates a scratch plane with new uint8_t[width * height], and then resets it just before returning kWorkerWarmUp. Nothing resets the flag if new throws. Construction of the unique_lock or a call into context could also throw, if it ever does. Once that happens, busy_ stays true forever.

I want the reset tied to scope instead of written at each exit. A small RAII guard in an anonymous namespace holds a reference to the atomic and calls exchange(false) in its destructor. In the init branch I build it right after the exchange(true) succeeds, so the path where exchange(true) returns true and the function returns kWorkerInitialising at once does not clear a flag another caller owns. In the warm-up branch I build it right after busy_ is set. Then the manual resets go away, and the early return shrinks to a single line. A try/catch around each section would also work, but it would have to rethrow and still repeat the reset. The guard is shorter and also covers any return added later.

Ordering matters in the init branch. The guard is declared before the lock, so the lock is released first and busy_ is cleared after it. The old code cleared busy_ while still holding the lock. A test should force the scratch allocation to throw, or simulate a throw during init. It should then check that the next call does not keep returning kWorkerInitialising because of a stuck flag.